The packet-steering diagnostics, a set of counters plus the plan-ready flag, revision and summary, are spelled out by hand in several places: the helper's state struct, the status response struct, the response encoder, the code that builds the status from the engine, and the field list used to read and write the cache file. Adding or renaming one counter means editing every copy, and a missed edit silently drops or misnames a field. I want one authoritative definition of these fields. The JSON key names, their order, and the tolerance of files with missing counters must stay exactly as they are.

In this file, `diagnostics_fields` lists every diagnostics member by name and hands each to the visitor `v` with `kDefaulted`. The comment above it explains why: files written here always carry every counter, but older or hand-made ones may lack some. The same 28 names appear again in the response struct `PacketSteeringEngineStatus`, in the encoder's `write`, and as member-by-member copies in `packet_steering_status`. Nothing ties these lists together. Only convention keeps names and order in step.

My plan is to move `HelperPacketSteeringDiagnostics` into its own protocol header next to a single `visit_packet_steering_diagnostics(d, f)`. That function calls `f(name, field)` for each member in declaration order. The response struct then embeds the diagnostics struct, and the encoder writes it flat between `route_count` and `note`, switching on the field type: bool, uint64 or optional string. Here the cache field list collapses to one call whose lambda forwards each name and field to `v` with `kDefaulted`. I could use an X-macro list instead, but a templated visitor keeps the names as ordinary strings and lets each caller decide how to treat each type. It also fits the existing `v(name, field, presence)` style.

The details that matter are these. The reader needs mutable references, so the visitor has to work on a non-const struct, and the lambda here takes `auto&`. The encoder needs a const overload. Every field must keep `kDefaulted` so that partial files still load. Key spellings and order must match the old lists exactly, because they are both the on-disk format and the wire format, and the encoder promises output in declaration order. `packet_steering_status` can shrink to a whole-struct assignment. Any decoder for the status response, and any code that reads `r.observation_source` and similar fields directly, will probably need to be pointed at `.diagnostics`, and that still needs a look.

Tests should pin down a few things. A full cache file must round-trip unchanged, including `operator==` equality. A file missing some counters must still load, with defaults for the missing ones. The encoded status JSON must produce byte-identical keys in the same order, with bools, numbers and null optionals rendered as before.